The test and benchmark executables still build their Qt application object directly from TApplication. They should run under the guarded application that the error-boundary work relies on, so tests exercise the same event handling the real app uses.

Each test and benchmark main, including this integrity test's, constructs a TApplication and sets the application name to "VESTARA" on it before handing off to QTest::qExec or the benchmark runner. Since an ErrorBoundaryTest exists, the guarding of event delivery probably lives in a subclass rather than in TApplication. If so, tests built on plain TApplication bypass that path. I switch each main to GuardedApplication and call setApplicationName through it. That assumes it derives from TApplication and keeps the same (argc, argv) constructor, which I still need to confirm. I prefer this over changing TApplication itself, which would alter behaviour for anything else that uses it.

The same edit is needed in every test and benchmark main: the main window, live, faults, error-boundary, integrity and the two benchmarks. Each include or link setup may need a look. The benchmarks' offscreen QT_QPA_PLATFORM default stays as it is. I also wrap the long caption regex and align a comment to match the formatter. Neither edit changes behaviour. The existing caption assertions should still pass unchanged. The error-boundary test is what should pin down that the guarded path is active.